When a write is verified, the radio's memory is read back only once and compared against the image that was sent. If that single read-back comes back subtly corrupted, the comparison can report a difference the radio never had. I want the verifying read to optionally be made twice, as other reads already can be, so a flaky link is caught rather than trusted.

Today writeAndVerify writes the image and then reads the radio back into a fresh RadioImage, readBack, with one plain runTransfer. It compares that read against what was written. If the read fails, it maps Stopped to VerifiedWriteOutcome::Stopped and anything else to ReadBackFailed. The fleet backup read is gaining the option to go through readAndVerify when the plan asks for two reads. The read-back here should honour the same choice. Otherwise a user who opted for double reads still gets a single, unchecked one at the most important moment.

I'll add a readTwice parameter and build one TransferRequest that both paths share. When readTwice is set, I take the outcome from readAndVerify; when it isn't, I keep runTransfer. The failure mapping stays as it is. That only works if readAndVerify's outcome uses the same TransferOutcome values, Stopped included, and I still need to confirm that it does. Every caller must now pass the flag, and the fleet loop presumably passes m_plan.readTwice. Tests should check that both settings reach the difference comparison. They should also check that a stop during either read still ends as Stopped.